When a profile loads by extension and one of its readers shows an OK message, the box does not say which file it is about. The same is true of the line written to the unattended log. The user then cannot tell which file failed or why. Each such message should begin with the file's name, unless the text already names it. Questions that ask the user for an answer should stay as they are.

Today Host::Message bumps saidCount_ and passes the text unchanged to the dialog, or to LogUnattended when running unattended. A reader inside LoadProfileByExtension knows nothing of the path, so its messages name no file. Threading the path into every reader would be invasive. Instead I keep a subject string on Host and prefix it in one place. Message then builds "<subject>: " plus the text when three things hold: the buttons are Buttons::Ok, the subject is non-empty, and the text does not already contain the subject. Because the prefix is built before the unattended branch, the log line gets it too. Questions with other buttons are left alone, since a yes/no prompt is usually worded around its own context.

The subject has to be scoped, so I add a small RAII class, MessageSubject. It saves the current subject, sets the new one, and puts the old one back in its destructor. Nested loads then restore the outer file's name, and it is non-copyable. LoadProfileByExtension opens one around the reader chain using path.filename(). The name-already-present check is a plain substring test, which can misfire on very short names; that is acceptable. Tests should pin down four things: the prefix appears on OK boxes and log lines, it does not appear when the text already names the file or on non-OK buttons, and the subject is restored after the scope ends.